In the table-driven transfer tests (EachReplyFault and ShownIsSentOrNothingIs), some checks sit behind a bare `if` on a row field, so whether they exist at all depends on the row. This form is easy to misread, can trip compiler warnings about the assertion macros, and labels one failure with the message text instead of the row. Every row should run every check, and every failure should name its row.

Three checks are guarded by plain `if` statements: the command text comparison when `row.shows` is set, the under-4500 ms timing check when `row.frames == 4`, and the message-text search when `row.says` is set. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced `if (x) EXPECT_...` likely draws dangling-else warnings and reads ambiguously. The message check also streams `rig->ui.messages[0].text` as its context, while the rest of the loop streams `row.name`, so a failure there does not say which row broke. I fold each guard into the assertion as an implication, `EXPECT_TRUE(!cond || check)`. Each check then runs once per row, holds trivially when it does not apply, and always streams `row.name`. I keep bracing each `if` as an option, but the implication form reads the same as the nearby `!row.frames || !row.write || ...` check.

The cost is that `EXPECT_TRUE` does not print both operands the way `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_NE` do, so failures lose the actual values. The row name matters more here. Short-circuiting still protects `messages[0]`: it is only read when `row.says` is set, and the `ASSERT_EQ` on `messages.size()` just before has already required exactly one message in that case. The `row.frames == 10` block has a real body, so I leave it as it is. The tables and the expected values do not change, so the same rows should pass as before.